On a screen smaller than the main window, such as a 1366 x 768 laptop, the program's windows do not fit. Controls land off screen or out of reach. On a screen that is large enough, windows should keep their layout exactly. On a smaller one, each form should be drawn smaller as a whole, so every control stays on screen and usable. Separately, text set in Verdana is drawn too wide and should use the narrow substitute face.

Today entry_rect turns a form's grid position into pixels. It divides win_w and win_h by grid_cols and grid_rows, falling back to 200 and 40 when those are unset. The result is always at the model's own scale, so a form larger than the screen simply overflows. I want a single factor for each window that shrinks everything uniformly. So entry_rect takes a scale that multiplies both the cell width and the row height. Fonts need the same factor, otherwise shrunken labels overflow their boxes. scaled_font therefore multiplies the point size when one is set, or else the pixel size, keeping at least one pixel. It returns the font untouched when the scale is exactly 1, so a screen large enough gives the same layout as now. Scaling only the window and letting Qt lay it out won't work, because the entries are placed absolutely from the model's grid.

The callers still need a look. They must work out the scale from the available screen against the window size, never above 1, and pass it to both functions. A margin kept around a form sized to its entries probably scales too. In face_of, "verdana" now maps to Liberation Sans Narrow together with "verdeana", and the font test expectations change to match. The form tests should run on both a 1920 x 1080 and a 1366 x 768 offscreen screen. They should check that layout is unchanged on the large screen, and that every control is on screen and text still fits on the small one.